The AI GEN popup decodes its full-size background picture as soon as it is constructed and keeps it in memory for as long as it exists, even if the user never opens it. It also resamples the whole picture on every paint. The background should be decoded only when the popup is first drawn, and only a copy at the drawn size should be kept. What the window shows must not change by a single pixel.

Right now the AiGenPopup constructor calls SkinImages::getAiGenPopupBackground() straight away. It stores the result in the backgroundImage member and hands it to a juce::ImageComponent with centred placement. That keeps the full picture alive for the popup's whole lifetime and rescales it at every paint. I'll replace the ImageComponent with a FittedPictureComponent. It takes a loader lambda that returns the skin image, calls it on the first draw, and caches one copy fitted to the component's size. With that, the backgroundImage member can go, and the header needs the new include and the new pointer type. The component ID and setInterceptsMouseClicks (false, false) stay as they are. The FX popup has a similar need but rescales into its own ImageComponent, so it probably suits a different lazy holder better than this component does.

The key risk is visual drift. The test should compose both an ImageComponent with centred placement and the fitted component over a coloured parent, then require zero differing pixels. It should cover several sizes and aspects: larger, smaller and non-proportional. It should also check that the cached picture matches the component's width and height, and use a source with transparent edges and corners so that blending is exercised too.